The evaporator boiling test that checks circuiting no longer demonstrates its point. Since the evaporator model changed how it handles superheat and two-phase zones, all three sample coils at the sample's flow now boil off all their liquid. The six-circuit coil's better coefficient then gains it under 5 % of capacity, so the test's 5 % assertion fails. The test should again rate a case where the twelve-circuit coil leaves wet and the six-circuit one does not. It should also say so explicitly, so the premise cannot drift silently.

The test rates a four-row R-22 sample evaporator at 625 kPa with 1, 2 and 4 face tubes per circuit, giving 12, 6 and 3 circuits. It expects capacity and inside coefficient to rise with mass flux, the six-circuit coil to beat the twelve by at least 5 %, and the twelve-circuit coefficient to be near 1100 W/(m2 K) at 70 kg/(m2 s). Its premise is that the stratified twelve-circuit coil leaves the refrigerant wet. With the reworked zone lengths that premise fails at the sample's flow, probably 0.09 kg/s. Superheat length now comes with the loads, and two-phase leaving takes the whole circuit. All three coils evaporate fully, the first with about 1 K of superheat, and the capacity gap collapses below 5 %.

I could loosen the 5 % bound. But that would test nothing about circuiting once the coils are all dry-out limited. Instead I raise the refrigerant flow to 0.11 kg/s in each run, after SampleEvaporator sets the coil up. That puts the twelve-circuit coil at about 86 kg/(m2 s) and about 1330 W/(m2 K). The six-circuit coil sits near 2070 and the three-circuit coil near 3460. I re-centre the published-forms check on 1330 with the same 150 tolerance.

Because the whole test hinges on which coils leave two-phase, I record FluidRec.OutletQuality and assert it. The twelve-circuit coil must stay below 1, and the six-circuit coil must reach 1. A future model change that shifts this regime then fails loudly rather than through a confusing capacity margin. The comment keeps a note on the 0.09 kg/s behaviour to explain the choice.